Every PIM item type (groups, contacts, contact requests, group assignments, event types, notifications, sharing items and others) repeats the same code to save and load its common record header: the version byte, the sync flag, ID and the Created/Changed/Deleted stamps. Keeping these copies in step is error-prone. We want a single shared definition of that header, with the on-disk format and per-type version checks kept as they are.

Today TNPIMGroup::Save resets the stream, writes kStoredVersion as one byte and PleaseSync as one byte, then writes ID, Created, Changed and Deleted as four-byte values before UserID and Title. Load reads the version, rejects anything other than kStoredVersion and logs "Unknown version = ", then reads the flag, ID and the three stamps. The other item classes do the same, except that some accept a range from 1 up to kStoredVersion. I'll move this into two shared helpers. WriteItemHead takes the item, the version and the fid. ReadItemHead takes the reader, the item, the min and max version and the log prefix, and returns the version, or 0 on failure. Passing bounds and the message lets the group keep its exact-match check, as kStoredVersion twice, while contacts pass 1 and kStoredVersion. Each type keeps its own log text.

Using 0 as the failure value works because no valid version below 1 is accepted. The helper must still check r.Ok() after reading the version. Byte layout has to stay identical, or existing stored records won't load. Tests should round-trip each type and load bytes in the old format, and a wrong version byte should make Load return false.